The PostgreSQL upload store does not hold up over years of daily uploads. Listing uploads finds each one's reading count by measuring its stored readings, and the web and upload stores each read readings their own way. I want the count kept with each upload and one shared readings lookup. A missing upload, or one whose month was archived, should give no readings.

Right now PG_UPLOAD_COLUMNS ends with a correlated subquery, length(t.tenths) / 2 over upload_tenths, so every listed row reads its readings just to count them. PgWebStore::Readings queries upload_tenths itself and unpacks the blob. I am moving the count into a readings column on uploads and bumping kPgSchemaVersion to 2, because a version-1 database lacks that column. How an existing database reaches version 2 still needs a look. I am also adding PgTenthsOf as the single readings lookup. It takes a query function (SQL, parameters, binary flag) rather than a connection, so each store can pass its own Query under its own lock. PgWebStore::Readings becomes a call to it.

When the row is missing, or its month is archived (probably through a per-month partition function), PgTenthsOf returns an empty vector rather than failing. The test helper must also drop razurozavi_month_partition so a fresh database starts clean. Tests should pin down that a listed upload reports the right reading count, that readings come back intact, and that an unknown id yields none.